get_plugin_json is slow and memory-hungry for large Arvelo documents whenever compaction applies, which is the default format. Only documents that are already canonical and need no compaction skip building a tree. Any Arvelo document read with compaction is fully decoded into a tree, compacted, and written again. I want large compacted reads to be cheap as well. The text handed on, and any error, must stay exactly the same as today's whole-tree path produces.

Today ReadPluginJSONForOutput scans the response for canonical form and the top-level "pitchSource" key. If the bytes are canonical and compaction would not touch them, it hands them on raw. Otherwise it runs DecodeJSONObject into a full tree, and GetPluginJSONTool then calls CompactArveloEvents on that tree whenever the format is not "canonical". So every compacted read of an Arvelo document pays for a tree of the whole document. Moving the compaction step around would not help. What helps is to build the output one element at a time, writing each element back to raw text as soon as it is done. I'll put that in projects as a single entry point that takes the bytes and the compact flag. ReadPluginJSONForOutput calls it, and the separate compaction call in GetPluginJSONTool goes away.

The tricky cases all come from streaming. A Section can only be compacted early when "pitchSource" has already appeared before it. Sections that come before the key have to stay as trees and be compacted at the end. Repeated "sections" or key entries must follow last-wins. Sections that are not objects need handling. Numbers beyond the double range, lone surrogates, and trailing invalid JSON must produce the same error text as DecodeJSONObject. Any element the writer rejects stays a tree so the final checks can judge it. Tests should compare the output text and errors against decode-compact-write of the whole tree for each of these cases, with compaction both on and off. A fuzzer should check the same equivalence.